Exporting the print history from the main window treats the history grid like any other grid, only passing a fixed title. The history should be exported as history, so the saved file reliably reflects the recorded prints rather than a generic grid dump.

Today, command 23 in MainWindow::COM_Click calls the general ExportGrid on MF().MSF[2] with the literal title "Bellweft打印历史数据". The neighbouring history commands already go through history-specific routines: DeleteAllHistoryRows for case 22 and LoadHistoryGrid for case 25. The export is the odd one out. Whatever the history grid needs beyond a plain dump, such as its title, probably which columns to write, and how its rows map to records, currently has to be squeezed into the generic call or is lost.

I could add history-only parameters to ExportGrid. But that routine serves other grids, and it should not learn about history. Instead I want a history export in the records layer that takes only the grid and owns its own title. The main window then just includes the new header and calls it, and the other commands stay as they are.

Whatever else uses ExportGrid for history still needs a look. A test should export the history grid, including an empty one, and check the file's title and contents against the recorded bills.